Tests run as root can't reproduce a read-only folder or a really full disk. Root passes over permission bits, and a link to /dev/full isn't a regular file. So the failure cases for stores that cannot be written or rolled over go untested, or get tested against the wrong thing. Children started by the test helper need a way to meet these conditions honestly.

Today c_startOptions lets a test set a child's descriptor limit and its three streams, and change its working folder, but nothing else about what the child may do. When the suite runs as root, a folder without write permission is still writable for the child. The only way to fake a full disk has been a symlink to /dev/full. The store now rejects that as "not a regular file", so it no longer stands for a full disk at all.

I want two options. The first, heldToPermissions, makes root drop the DAC override, DAC read-search and fowner capabilities from its bounding set between fork and exec. Permission bits then bind the child after exec too. For non-root it does nothing. The second, fullFileSystemAt, gives the child its own mount namespace with a small tmpfs over the folder, filled to the brim. Only root can do that, so the child ends with 126 when it fails, like the other setup steps. I also declare the mount helper in this header, because a forked child in the event-store test calls it directly.

Everything after fork must stay async-signal-safe. That is why the filler path is built before fork. The parent still sees the original folder. c_tmProcess's options need matching fields. The tests should pin down that the start check reports the exact messages for "cannot be written" and for "cannot roll over … grows past its size". They should also skip when not run as root.